The command-line tools carry their own copy of the rule for how many frames a whole conversion produces, how much silence is fed after the input, and the resampler's step. That copy can drift from what the resampler actually does. The tools and their tests should take this rule from the resampler itself, so there is one definition that cannot silently disagree.

Today the tools' shared helpers define ResamplerStep, DrainFrames and ConvertedFrameCount by hand. ResamplerStep returns origRate*4096/newRate, and returns 0 for non-positive rates or an origRate above INT32_MAX/4096. DrainFrames returns (taps+1)/2, or one less when the rates are equal. ConvertedFrameCount rejects a bad step, taps that are not positive and odd, or negative input. The comments say these follow "as the resampler computes it", but nothing ties them to the resampler. If the resampler's arithmetic changes, the tool's predicted lengths and its "more than 4096 times" rate check go stale without any error. I'll remove the definitions and pull the step, drain and count rule in from the resampler's output_count.h with using-declarations in the tools namespace. That keeps tools::ConvertedFrameCount and tools::DrainFrames working for existing callers. Because the resampler names the step ComputeStep, not ResamplerStep, I'll rename the call sites instead of keeping an alias.

The conversion tool's check, step < 1, depends on ComputeStep still returning something below 1 for rates it refuses. I need to confirm that ComputeStep keeps the overflow guard. The tests already pin concrete values. ComputeStep(44100,48000) is 3763 and ComputeStep(96000,48000) is 8192. 44100 frames from 44100 to 48000 with 65 taps give 48004. 1000 frames from 96000 to 48000 with 33 taps give 501. Even taps give -1, and equal rates give the input length back. The random simulation checks the count formula against a step-by-step model. Only the step's name changes in the tests.